The playlist file tests still include headers from the app layer, such as IniFile, Texts and a shared globals header. They also read and write settings through a bare section name pulled from that globals header. The settings and text helpers are being separated into a base layer below the app. Playlist code and its tests should depend only on that base layer and should name the settings section in a single, explicit way. This keeps the playlist tests independent of the application front end, and it keeps the section they check the same as the one the production code writes.

The playlist file test includes app/IniFile.h, app/Texts.h and app/globals.h. It passes section1 to iniString, setIniString and setIniInt when it checks "current_playlist" or toggles "loadlastplaylist". section1 probably comes from app/globals.h, so the test only builds while the playlist layer can reach into the app layer. PlaylistStore and PlaylistEditor are moving to base/IniFile.h, base/SettingsKeys.h, base/Paths.h and base/Texts.h. They also read the main settings section as SettingsKeys::kSettings. If the test keeps the old headers and section1, it stays tied to app and could drift from the section name production actually uses.

My plan is to point the test's includes at base/IniFile.h, base/SettingsKeys.h and base/Texts.h, and to replace every section1 with SettingsKeys::kSettings. The key strings, "current_playlist" and "loadlastplaylist", could also become the SettingsKeys constants that the store now uses. For now I will leave them as literals in the test. A literal pins down the exact key written to the file, so a constant renamed by mistake would show up as a test failure instead of being followed silently. The section is different: it is a shared identifier and not part of what these tests check, so the test should use the same constant as production.

Nothing about the behaviour changes. DeletedMiddleEntryVanishesAndSaveRenumbers still expects the loaded path under current_playlist in the settings section. RefusalsShowTheirMessagesAndLeaveTheList still expects that key to stay empty after every refused load. LoadSwitchOffLoadsNothingAtStart still shows that loadAtStart loads nothing when the switch is 0 and loads the one entry when it is 1. The only formatting change is that one expectation gets too long and wraps onto a second line.

I still need to check the other tests under the playlist area for app/ includes or section1 and secPath usage. The Directories test already uses SettingsKeys::kDirectories. I also need to check FakeUi.h for leftover app/ includes, so that the playlist test target no longer links against or includes anything from app.